GenerateSonderbreiteInfoTable, which builds the SONDERBREITE_INFO table, is one long function. It reads the article origin, side thicknesses and module widths, clears the table, and writes module and leaf rows plus the wardrobe row all inline. That makes it hard to read and change. Split it into readable steps without changing the table it produces.

Right now GenerateSonderbreiteInfoTable does everything in one body. It takes SpecialWidthOriginOf, reads the outer and middle side thicknesses, and works out the list key, which is the type group when BGAP_TYPE_GLEICH_TYPGRUPPE is on and the type group is above zero. It fetches AP_ZR_MODUL_BREITEN and reads the no-shortening switch. Then it clears the table and walks the modules, carrying nextRow and the running sums in locals. I'll move that shared state into a struct, SpecialWidthBuild, and split the work into three helpers. ReadModuleWidths does the reading, WriteModuleRows handles one module, and WriteLeafRows returns a small LeafRows record of count, fixed and lowest width. It also updates the module minimum through a reference.

A struct beats passing a dozen parameters, and it matches the existing Recompute& step pattern in this class. Edge cases must keep their current behaviour. With zero modules the function still returns right after clearing, so ReadModuleWidths has to clear the table. The developer notices for an empty width list or a count mismatch must stay. nextRow still starts at 1 so row 0 is left for the wardrobe. A test should compare the table output before and after the split, including the zero-module case and a case where the module count does not match the width count.